The main window form handles too many jobs: title band, sections, skin images, tray icon, and listening for the close message that should take the tray icon off. Give the close-message handling its own owner in the shell module so the form stays manageable.

Right now ShellModule owns only the TMainForm. At the AppRunning step it calls form->registerCloseMessage(). The same form also exposes switchPae, topUNLab, setMemberState, addTrayIcon, removeTrayIcon and loadStartImages directly. I want a CloseMessageListener that the module holds next to m_form. It takes a callback, and that callback removes the tray icon through form->trayIcon(). The listener does not reach into the form, so it only knows "on close, run this". The same removeTrayIcon call is also made by the RemoveTrayIcon exit step, so removal may run twice. I need to check that removing a tray icon that is already gone is harmless.

Member order matters. m_closeMessage is declared after m_form. It is therefore built after the form it captures and destroyed before it, so the raw form pointer it holds never outlives the form. The header needs a forward declaration and an updated comment. The .cpp needs the new includes and the switch of the other call sites to the sub-objects (sections(), titleBand(), trayIcon(), skin()). A test should check that a close message triggers tray icon removal, and that registration still happens at AppRunning.